Each time a new current window finishes loading, the chart store is rebuilt by copying the entire previous store, bars and all indicator series, before the fresh window is merged in. With a long loaded history this work grows with the whole history rather than with the window. Finishing a load should only cost roughly what the new window holds.

In finishCurrent I copy m_state.store into `previous`, reconcile forward data on that copy, and then pass it by const reference to buildCurrentStore. When the windows overlap, buildCurrentStore copies it again with `store = *previous`. So every refresh pays for two full copies of the history. buildCurrentStore now takes its `previous` by value. That lets me move m_state.store into the local, reset the member, and move the local into the call, so nothing gets copied. The reset also makes it clear that the member is empty until the new store is assigned further down.

I have to check that nothing between the reset and that later assignment reads m_state.store. The report() call that QuietScope triggers on exit probably happens after the new store is in place, but I still need to confirm that. reconcileForward mutates `previous` before it is moved in, so the order of those steps must stay the same. A test should show that an overlapping refresh gives the same merged bars and indicators as before. A non-overlapping refresh, or one with a different key, should still start a fresh store.